A format that references a chain of elements many times over can take practically forever to evaluate. The loop-iteration limit and the nesting limit never trip, because no single run loops much and no chain goes deeper than the nesting limit, yet the number of runs grows exponentially. Evaluation should stop with the usual limit-reached result within a bounded amount of work that scales with the library's size. Ordinary formats and loops should be left alone, and fuzz builds should hit the bound quickly.

Today TFormatEvaluator guards a top-level run in two ways. kMaxLoopIterations counts WEND jumps back, and kMaxFormatNesting caps how deep own formats can run inside one another. Neither limit counts total work. Take an acyclic chain of five elements where each own format references the next one 200 times. That makes 200^4 runs, none of them nested too deeply and none looping, so RunTopLevel effectively never returns. Loop iterations miss the problem and so does depth. So I want a single counter of nodes stepped through, covering the top-level run and every nested Run. I reset it in RunTopLevel next to loopIterations_. When it passes its budget, Run sets limitReached_ and returns kRunLimitReached, the same way the other limits end a run.

A flat cap would either choke large real libraries or be too generous for small ones. So the budget is kBaseSteps plus kStepsPerElement for every element in the library's groups. I compute it once in the constructor using GroupSize over library_.Groups(). I also expose it as StepBudget() so tests can check it. Fuzz targets run many inputs a second, so under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION both the base steps and the loop limit become much smaller. The test builds the 200-way chain and expects kRunLimitReached. It also checks that the budget is at least kBaseSteps.